The sentence table should stop deciding which of lesson 7's six pictograms (Image1 to Image6) goes with a sentence. That choice belongs to the lesson model, which owns the list of pictograms. The exercise tests still depend on the table's own lookup, so they need to work out the number themselves. They must keep checking both the picture shown with each sentence and the verb-ending rules that depend on it.

The test uses `SentenceTable::pictogram(row)` in two places. In the exercise run, it compares `shownPictures()` with `Image%1`, or with an empty list when the number is 0. In the data check, it uses the number to index the `endings` regex list. That list has seven entries: "." for no pictogram, then one per person. If the table's lookup goes away or stops being public, both uses break. I want a small helper at file scope next to `col` and `words`. It takes the index of `row.person` in `LessonModel::Pictograms` and adds 1. `indexOf` returns -1 for a person with no pictogram, so that case gives 0, which is what both callers already treat as "none". I cast the index to int because `indexOf` returns a qsizetype.

I take the mapping from the model's list rather than rewriting it in the test. That way the test checks what the app really shows, and the order can't drift between the two. The order in `Pictograms` still has to line up with `endings[1..6]`, and with "Ön" sitting where the ending check expects it. I should confirm that against the list. Whatever other code calls the table's lookup will probably need moving to the model as well.